The administration wizard's window hard-codes each step's behaviour in per-step switch statements: entering a step, its title, its default button, its focused control and whether Next is enabled. Adding or changing a step means editing every switch. The steps should instead answer these questions themselves through one shared interface, so the window can treat its four steps uniformly.

Today frmAdminWizard keeps fraStep as plain QWidget pointers and switches on the step index. EnterStep calls EnterDatabaseStep, EnterStationStep or EnterOptionsStep. StepMainControl indexes a table of txtDatabase, grdMachines and the two grids. DefaultButton picks Finish on step 3, or on step 2 when there are no receive machines. StepTitle picks message 117, 133/197, 134 or 135, and UpdateButtons switches again. I am giving StationStep, like the other steps, a common WizardStep base. On it I override enterStep, isStepComplete, checkStep, mainControl and isEditing by forwarding to the existing EnterStationStep, IsStationStepComplete and CheckStationMachines.

CheckStationMachines is synchronous and returns bool, while the database and options checks take a continuation. So checkStep calls passed only when the check succeeds, which keeps one asynchronous signature. mainControl returns grdMachines and isEditing asks the grid. The window then calls fraStep[step] directly. Titles, back steps and the default button move into a navigation helper. A test should pin down that an enterStep failure still falls back to the back step.